When the proxy holds a reply body so filters and scanners can read it, a body in a coding the proxy cannot decode (brotli, for example) passes through unread. The keyword filter and the virus scanner then judge compressed bytes. Such bodies should be refused with the filter's page rather than let through unchecked. Where possible, servers should be steered away from codings the proxy cannot read. This matters because today filtering can be silently bypassed.

Today this header offers coding_decode_choose, which picks gzip or deflate from a Content-Encoding value and returns CODING_NONE for anything else. Nothing lets a filter tell apart "not coded" and "coded in something I can't undo". I want a small inline predicate, coding_unreadable, here in the header, so the plug-in binds no symbol for it. It should treat null, empty and a lone "identity" (blanks around it allowed) as readable. A value that mentions gzip or deflate also counts as readable, since those get taken off. Everything else is unreadable. The substring test on gzip/deflate is deliberately loose, like the decode choice. A shared reason string keeps the keyword filter's and scanner's refusals and log lines matching.

Refusing after the fact is only half of it. The request side should also narrow Accept-Encoding while a buffering check applies. So I declare coding_offer_readable here. It keeps gzip, x-gzip, deflate and identity elements as written, joined by ", ", and drops "*" because that lets the server pick anything. The caller removes the header when nothing is left. Tests should pin identity with surrounding blanks being readable, "br" being unreadable, "gzip, br" counting as readable, and "*" plus q-parameters being handled by the offer filter.